Some lines in the ground-filter test file break the project's formatting conventions. Two expressions run well past the column limit. One computes the error against the closed-form excess attenuation, and the other computes the expected dB in the air-absorption test. In the table of rigid and off cases, the trailing comments do not line up with the longest entry, which is the NaN grass row. The file should pass the formatter cleanly so that automated format checks stop flagging it and later diffs stay readable. Test behaviour must not change.

The file has three formatting problems and nothing else. In the ExcessAttenuationAgainstClosedForm test, the absolute error is computed in one very long line: std::abs of realisedExcessDb(basis, coefficients, in.path, referenceHz[i]) minus c.excessDb[i]. AirAbsorptionOverThePathDifference has the same issue with expectedDb, which is 20·log10(in.spreading) minus airAbsorptionDbPerMetre(hz, air) times the path difference. In RigidAndOffAreExact, the comments on the first four case rows sit two columns to the left of the comment on the grass row, whose NaN r1 entry is the widest initializer. The cause is probably that the file was edited by hand, or under a different formatter configuration, and never reformatted.

For the long expressions, I break each line before the binary minus and indent the continuation so it aligns with the operand it continues, inside the std::abs argument list or after the assignment. That matches how a column-limited formatter with break-before-binary-operators lays them out. I prefer that over pulling intermediates into named locals, because renaming or restructuring test code for a whitespace issue would add review noise. The formatter would produce this layout anyway.

For the case table, I pad the four shorter rows so their comments line up with the grass row's comment. I leave that row as it is, because it already sets the widest column. The comment text stays exactly the same, since it documents each case: grazing gives +6 dB, water is the spreading ratio only, hard ground has the source straight above, off has no reflection, and r1 = 0 gives zero spreading.

Nothing semantic changes. The operands, the operator order, the tolerance checks (error > worst, expectedDb > -30.0, EXPECT_NEAR with 1e-9) and the loop bounds all stay identical, so no new test is needed. It is worth running the formatter over the whole file afterward, and perhaps over sibling test files that other changes touch, to confirm it reports nothing further. Rerunning the suite would confirm the results are unchanged.